The PDF page writer in the corrector tools codes each page image on its own. It builds Group 4 data by round-tripping through the TIFF writer, and it builds DCT data through a separate JPEG path with its own format conversion. The image library's PDF writer already codes pages, so there are two codings of the same page that can drift apart. Merged PDFs should carry exactly the image stream that the library's PDF writer produces, with one place deciding how a page is coded. Pages already taken over from existing PDFs must behave as they do today.

Today the PDF page file's CodedPage does all the work on its own member parser_. It refuses an unparsed file, an index outside 1..PageCount(), a page whose info cannot be read, a missing Data offset, a non-positive Length, or a non-zero Rotate. It accepts Compression 4 with BitsPerPixel 1 as Group 4, taking Inverted from MinIsBlack. It accepts Compression 7 with an empty palette as DCT, but only if ReadJpegHeader agrees on width and height. It returns nothing for anything else. The page size comes from the box, X1 − X0 and Y1 − Y0, clamped to at least 1. Separately, TPdfPageWriter::Code does its own coding. It uses a Group4Code helper that saves a one-strip TIFF and slices out tags 273/279, or it uses WritePdfJpeg after a TImageFormatTransform to grey or RGB.

I want Code to hand the image to a TPdfGraphic, save it to a memory stream, parse that with a TPDFParser, and take page 1 over unchanged. The extraction logic already exists but is tied to the page-file object and its parser_. I could wrap the memory stream in a page-file object. However, that class is built around a file, and I only have a parser. So I'll lift the body into a free function that takes a TPDFParser& and a 1-based index. It goes in the header next to ReadJpegHeader, with a forward declaration of TPDFParser so the header doesn't pull in the parser. The member keeps only the parsed_ guard and delegates. Its behaviour for existing PDFs stays the same.

Edge cases matter here. The page data is copied out with assign, so the function's result does not depend on the parser or the memory stream outliving it. That matters because Code lets both go out of scope. If the library writer ever emits something this reader refuses, the writer must not quietly write a blank page. Examples are a paletted image, another compression, a rotated page, or a JPEG header that disagrees with the page info. In that case Code throws EPdfError instead. Page size now comes from the vehicle's media box rather than PointsOf on the DPI. That probably matches, but it needs a look at how TPdfGraphic rounds its box.

Alongside this, the writer's file drops the TIFF, JPEG and transform includes and Group4Code, and takes the parser header. TJpegPageFile carries a path_ member it never reads, so I'll remove it while I'm here.

Tests should pin down three things. First, CodedPage on an existing PDF still yields Group 4 with the right Inverted flag, DCT with the header's component count, and nothing for rotated, paletted or out-of-range pages, including index 0 and PageCount() + 1. Second, Code on a bilevel image gives Group 4 and on a grey image gives DCT with one component, each with data that decodes back to the source dimensions. Third, a page that cannot be taken over raises the error rather than producing an empty page.